In the area builder, after a heightmap is generated, the heightmap summary ("Heightmap: N nodes, …") is appended to the "Domb.B3d file generating successfull" status message. This makes one long, crowded status line. The summary should appear on a line of its own under the heightmap input, and the status bar should keep only the plain success message.

Today, generating with a heightmap leaves the status bar saying "Domb.B3d file generating successfull Heightmap: 7381 nodes, …". The success text and the heightmap report are joined into a single string, so this screenshot test only checks a prefix of statusText(). The report is probably too long for the status bar of a fixed-size window, and it belongs with the heightmap panel anyway. I'll give the panel a report label, DomborzatJelentes, and leave the status bar with the exact success message only.

The extra row in the open heightmap panel makes the window taller, 741×443 instead of 741×419. The status bar's bottom moves to 442, so the size checks in the area and preset tests need updating. The new tests should pin down three things. The status text must equal the success message exactly. The label must carry the full summary, including the filled-from-neighbours and outside-the-raster counts. After a long background read, the label must still start with "Heightmap: ". Here I switch the check to a QCOMPARE on the status and a prefix check on the label.